Desktop notifications on Linux always ask for the icon by the theme name "tarvik". When no icon theme provides that name, for example when running from the build tree or from an unusual install prefix, the notification shows no icon or a generic one. Notifications should show the same Tarvik icon as the tray and the window.

Right now QtDesktopNotifier::notify builds the D-Bus Notify call with the literal QStringLiteral("tarvik") as app_icon. The notification server resolves that name through the icon theme, so it only works where a theme carries tarvik.png. Meanwhile the program already searches for an icon file next to the executable, and that search is about to move into findAppIcon, which returns a notificationIcon. I'll have the notifier take that value in its constructor and store it in an appIcon_ member. Notify then sends appIcon_, which can be a file path or the theme name. I'm choosing this over keeping the hardcoded name or searching inside the notifier, because one lookup then feeds the tray, the window and the notifications alike.

Construction order changes: the notifier has to exist before the tray, because the tray now takes it. The non-D-Bus branch probably ignores the icon, so I still need to check it. An empty appIcon_ is valid for the Notify call, and the server then shows no icon. A test should pin down that the string handed to the constructor becomes the app_icon argument of the Notify message.